The mail run and the report run each build the same set of views from a loaded session by hand. Each applies the call selection, masks numbers, and adds the directory groupings when a directory is given. The two copies can drift apart, so a mailed workbook could come to differ from a saved one. Both runs should share one definition of how the options shape the views, so that mailed and saved workbooks stay identical.

Today TMailRun::Message repeats what RunReport does. It picks the TCallRows, either SelectCalls on the session's calls under Options.Selection or all calls. It asks the session for the cost views and wraps them in a TShownViews with the directory and the MaskDigits value, defaulting to 0. When Options.Directory is set it emplaces an optional TDirectoryViews, passing the costs only if the session is priced. Then it passes the shown views and a groups pointer to the free WorkbookSheets function. The trouble is that this lifetime-coupled chain is written twice. Rows must outlive the cost views, and those must outlive the shown views. A free helper that only builds the rows would not fix this, because the caller still has to keep every piece alive in the right order.

So I'll bundle the chain into one object in the shared reportcli header. Its members are declared in dependency order so construction follows it, and it replaces the free WorkbookSheets with a member. Session and directory must outlive it. The message then builds this object once and asks it for the sheets. I'll also drop the DirectoryViews and ShownViews includes here. SaveViews and RunReport move to the same object. A test should check that the mailed workbook has the same sheets and sheet order as the saved one, with and without a directory and a selection.